Every GUI test that runs against the simulated instrument line builds the line the same way: default-construct it, start it, then turn its slave path from a std::string into a QString to get window settings. Each test file repeats this, including the layout tests for the archive read, the traffic monitor and the 32-channel report. Any change to how a test line is made reachable by the application would mean editing every file. How a test line is created and tied to the window's port settings should be decided in one shared place.

Right now the layout tests include sim/Simulator.h directly and create a k7104sim::Line with no arguments. After Start() they call LineSettings(QString::fromStdString(line.SlavePath())), sometimes with a wait time such as 200. The polling, page-change, journal, setup-menu, file-command, window-habit, application and line-failure tests do the same. Two decisions are therefore copied everywhere: how the line is constructed, and how the window finds it. The second one, the slave path, is an implementation detail of the simulator.

I'll put a small shared test header next to CommandSteps.h. It will give every test one construction argument for the line, so the way a line is made reachable lives in one place, and a LineSettings overload that takes the line itself plus the optional wait time. Callers then stop touching SlavePath. Tests that hold the line in a unique_ptr pass *line_. A plain string overload could stay, but keeping it would let callers keep reaching for the path. One test still needs the raw path: PortHeldByAnotherProgramSaysSo hands it straight to a TModBus holder, so SlavePath itself stays public.

Order matters. The settings are built after Start() everywhere, and that should stay, because the path probably only exists once the line runs. Every call site that passed a wait time must still pass it, for example 200 for the traffic monitor. No test behaviour should change, so the check is that the archive read, traffic monitor and report-page layout tests pass as before, along with the other suites that switch over.